The message compiler's reader pulls the catalogue byte by byte through getc and counts lines on every newline, though plain entries make up most of a catalogue. Reading should get faster, and source positions in messages and records must stay exactly the same.

Today NextSourceChar calls getc_unlocked on each source file and bumps msgState's curSourceLine at every newline, and UngetSourceChar pushes bytes back and walks the line back. Most entries have no comment, escape or fault. I want to read the sources once into memory and move a cursor over them. A plain entry can then be read in a single sweep over its bytes, and lines are counted only when a message or record needs one. This keeps the costs off the common path without rewriting how the rarer cases are read.

This means curSourceFile and curSourceLine no longer track the reader by themselves. Callers that read them need an explicit SyncSourcePosition, and everything that relied on them needs a look. Because the sweep duplicates the byte-by-byte logic, I want a switch, SetPlainEntrySweep, so tests can run both readings. A randomized test should edit a seed catalogue and split it across one to three sources, then check that both readings give the same records, positions after each record, result and stderr. The edits should include NUL and high bytes.